The benchmark covers QR Code, Data Matrix, PDF417 and Code 128 only. MaxiCode is missing, so Quenzo's MaxiCode encoder and painter cannot be compared with zint. Add a MaxiCode case at both the module-matrix and bitmap stages, sized comparably on both sides.

Today the bench header's Symbology enum has four members, and Request describes a symbol only through module-based fields: quietX, quietY and rowHeight. MaxiCode does not fit that model. It needs a mode, and its image is painted at a resolution rather than scaled from a module grid. Quenzo's TMaxicode takes a dpi through setResolution. zint instead takes a scale, where scale 1 comes out at about 300 pixels wide. So I give Request two fields: maxicodeMode, defaulting to 4, and maxicodeDpi, defaulting to 300. The zint runner turns the dpi into a scale of dpi / 300, and the comment records that equivalence.

Adding an enum member breaks every switch on Symbology. The zint symbology id, the zint options, the Quenzo matrix runner, the Quenzo bitmap runner and both include-description functions all need a MaxiCode branch. The case list needs an entry too, and describeMatrix needs a checker. That checker should verify the 30 x 33 grid and the dark orientation modules, and read the mode back from the first codeword. Pixel sizes differ slightly between the two libraries, so the bitmap description rounds to the nearest 10.